Two test fixtures built on the shared window test base each define their own helpers for writing and reading the settings file. The two copies differ in small ways: one returns text, the other raw bytes, and they locate the file differently. Tests that check the exact bytes of the settings file should all rely on one shared definition.

Right now the MainWindow fixture has its own SettingsFile, WriteSettings and ReadSettings. WriteSettings creates the .config directory under the session home with mkpath and asserts that every byte was written. ReadSettings decodes the file as UTF-8 into a QString. StartupFaults has a second copy that reads and writes a QByteArray. Its SetUp makes .config ahead of time, and its path is built with kSettingsFileName. Since both fixtures derive from WindowTest, I will put a single version in WindowTest. Its path is session.home.filePath(".config/lumivisor.ini"). WriteSettings makes .config itself through QDir(session.home.path()).mkpath, so StartupFaults no longer needs that step in SetUp. ReadSettings returns raw bytes, because the fault tests compare exact bytes and decoding them as UTF-8 would distort garbage content.

The switch from QString to QByteArray touches the MainWindow tests. Any place that compares ReadSettings() to a string literal, or calls QString methods on the result, probably needs a look, since QByteArray only covers part of the QString API. A missing file still reads back as empty. The tests should confirm that a settings file written with arbitrary bytes reads back exactly the same, and that start-up does not rewrite it.